When a conversion is cancelled, nothing says which PDF was abandoned. A text file that another conversion creates under the same name during extraction is also silently overwritten. Cancelled files should be named on a non-intrusive diagnostic channel, and a file that appears mid-extraction should be kept and reported as not converted.

Today SaveAsText just returns false when progress.Cancelled is set. This is true for both the text-output path and the file path, so the user gets no trace of which file stopped. OutputPath returns only a path. It checks existence once, before extraction, so if another conversion writes the same name while ExtractToFile runs, the result lands on top of it. I'll give UserInterface a Diagnostics() stream that defaults to std::cerr, so message boxes stay reserved for what must be seen at once. A cancel then writes one line naming the PDF.

For the race, OutputPath will return the path along with whether an existing file may be replaced. That covers a file the user already agreed to overwrite, or one chosen in the save dialog, which asked first. ExtractToFile then gets that intent and keeps a newcomer, and that still needs wiring in the decoder. The test double needs an overridable Diagnostics(), backed by an ostringstream, and an on_progress hook that runs only while not done. The hook lets a test create the file mid-extraction. Tests should check that the line appears for both output kinds, that the intruding file survives with the error message shown, and that an agreed replace still writes.